The simulated bridge's restart counter overflows if it is already at the top of its range when a restart happens. There is also no way to simulate a device whose identity word changes across a restart into rescue firmware, which the update tool must handle. Both need fixing so the tool's behaviour can be tested.

Right now Bridge::State::start_restart increments restart_count unconditionally. A description file can set restart_count to the int maximum, so one more restart is signed overflow, which is undefined. I stop counting at std::numeric_limits<int>::max() instead. Wrapping or resetting the counter would misreport how many restarts happened, so saturating is the honest choice. This needs <limits> in whatever file carries that include. A test should load a bridge with restart_count at the maximum, restart it, and check the count is still the maximum.

For the identity change, the new config field identity_after_restart holds an optional word. In come_back I apply it to config.identity before handling the return paths, then reset the field so it fires only once. Doing this on come_back rather than start_restart means the bridge shows the new word only after it is back on the bus. A test should check that the update stops with the bridge in the rescue firmware and restart_count at 1.